Escaping strings for embedding in a script currently appends every byte to the output one at a time, even though almost all input passes through unchanged. For long strings this is needlessly slow. The escaped output must stay byte-for-byte identical, but text that needs no escaping should be copied in larger pieces rather than a character at a time.

Right now AppendScriptString walks the text and, for each byte, either writes an escape (a backslash before `\` or `"`, `\u00XX` for `<` and control bytes below 0x20, `\u2028`/`\u2029` for the UTF-8 line separators) or appends the single byte with `out +=`. The common case is the last branch, so most of the time goes into per-character appends. My plan is to track where the current run of unchanged bytes begins. I skip ahead while a byte needs nothing. When a byte does need escaping, I flush the pending run with one `append` of a substring, write the escape, and move the run start past it. A final append after the loop flushes the tail. For the line-separator check I test `byte == 0xE2` before calling IsLineSeparatorAt, so the helper only runs on a possible lead byte. The run start must be set to `i + 1` after the `i += 2` skip, so that all three separator bytes are consumed.

Edge cases: empty input, input with nothing to escape (only the final flush does any work), an escape at the very start or end, and consecutive escapes, which produce empty flushes. A lone 0xE2 that is not followed by a separator has to stay in the run untouched. Tests should compare the output against the known escapes for each of these cases, plus mixed text with both U+2028 and U+2029.